When a batch file is run in a console window and the terminal turns out to be xterm, Chinese text shows up as blank cells. This holds whether xterm is reached directly or through x-terminal-emulator, lxterm or uxterm. xterm's default bitmap fonts have no Chinese glyphs, and the batch files and messages here are Chinese, so the output cannot be read. xterm should show Chinese correctly. Other terminals should behave as they do now.

Today start_in_terminal picks the first of $TERMINAL, x-terminal-emulator and xterm that exists. It then launches it detached with "-e", the interpreter and the batch file, in the folder. It never passes a font. xterm falls back to its bitmap fonts, and those have no CJK glyphs. Other terminal emulators usually pick a fallback font on their own, so only xterm needs a nudge. I will add its -fa/-fs options and ask for a Chinese-capable Xft font, WenQuanYi Micro Hei Mono or else Noto Sans Mono CJK SC, at size 11. Those are the CJK fonts the toolkit needs at run time anyway, so they should already be installed.

The tricky part is recognising xterm. x-terminal-emulator is usually a symlink, so I resolve the path with fs::canonical and compare the file name against xterm, lxterm and uxterm. If canonicalisation fails, I use the name as given. I add the font options only in that case, because passing -fa to another emulator could make it refuse to start. The header comment should also say that xterm gets a Chinese font. A test should check the argument vector: for xterm, and for a symlink pointing to xterm, the font options come before "-e". For any other terminal the vector stays exactly as before.